Two things in the recharge section feel wrong. Clicking into the custom amount field, or tabbing into it, leaves the preset chip selected and the credits preview unchanged until a digit is typed. The field should take over as soon as the user enters it, the same way a tap on its box does. Only the focus coming back with the window should not count as a choice. Separately, every poll answer rebuilds the order or success card even when nothing on it has changed. That drops a button the user is pressing and the card's focus. An answer that changes nothing should leave the card alone.

Right now CustomAmountField is a QLineEdit that only draws its own hint, the tertiary-coloured "金额". It knows nothing about the flow. A tap on the surrounding box chooses the custom amount, but a press inside the line edit or keyboard focus arriving there does not. So the chips stay checked and the credits line still shows the preset's value, 1000.00 in the test rig, until the user types. I will give the field the RechargeFlow pointer through its constructor and have it call the flow's useCustom(). buildForm has to pass flow_ when it creates the field.

I need to handle both the press and the focus. If the field already has focus, a click brings no focus event, so focusInEvent alone would miss it. Tab focus brings no press, so mousePressEvent alone would miss that. A first click triggers both calls. I am assuming useCustom is harmless to repeat, which I should confirm. The exclusions matter for focus. When the window is reactivated, Qt restores focus with Qt::ActiveWindowFocusReason. When a popup such as the line edit's context menu closes, focus returns with Qt::PopupFocusReason. Neither is the user choosing anything, so both are skipped and every other reason selects the custom amount. I still call the base handlers so the caret and selection behave as before.

The second problem is in refreshOrder. It removes and recreates orderCard_ and successCard_ on every call, and a poll that returns an unchanged "still waiting" order still calls it. I could try to patch labels in place. That would duplicate the card-building code for every field. Instead I will record what the card shows: the cash view, plus the order's number, pay and credit amounts, pay method, pay status and prepaid id. In the form view the order fields stay at their defaults. refreshOrder compares a fresh snapshot with the stored one, kept as an optional so the first call always builds. When they are equal it only updates what can change without a rebuild. The cancel buttons ("OrderCancel" and "OrderBlockCancel") follow the submitting flag, and refreshForm still runs. Then it returns. Otherwise it stores the new snapshot and rebuilds as today. The snapshot lives in the header as a struct with a defaulted equality operator. That needs C++20 and std::optional, so I should check that the build already allows C++20.

One edge case is that a change of submitting state alone never triggers a rebuild, so updating the cancel buttons on the early return covers it. I should check that nothing else on the card depends on state outside the snapshot.

For tests, I want a real click delivered through the window from the event loop, and Tab-reason focus. Each should leave the custom amount chosen, no chip checked, and credits at "0.00". Activating the window must not choose it. For the polling side, a repeated waiting answer after a failed cancel should keep the order view and add no extra toast.